The mesh covering check misses one case. When two elements sit on exactly the same four nodes, it reports nothing, and a mesh with a duplicated element passes as valid. Such a duplicate covers its area twice, so the check should call it an overlap, as it does for any other pair of elements that share area. Separately, the rounding tolerance in units in the last place is defined in two source files. It should have a single definition that both of them use.

In meet, each vertex of f is checked against e. If the vertex is also one of e's vertices, the code skips it with continue, and only the remaining vertices go through the bounding-box, on-side and inside tests. If f and e use the same four vertices, all four are skipped. Nothing of f is then inside e or crossing it, so the function returns Meeting::apart. A duplicated element therefore counts as a clean neighbour. The simplest fix is to count the shared vertices in that same loop and return Meeting::overlap as soon as the count reaches four. I prefer this to comparing sorted vertex lists up front, because it reuses the find the loop already does. Pairs sharing fewer than four vertices still skip those vertices as before, so edge-adjacent and corner-adjacent elements behave as they did. The doc comment needs a sentence about the same-vertex case.

While in this file, I am moving ROUNDING_ULPS out of it. The same constant with the same value is also defined in the mesh-generation source. I am putting it in meshgen/tools.hpp, next to generator_size, and including that header here. The other file then drops its local copy. A good test builds random lattice blocks, turns, scales and moves them, and compares the check against an integer oracle. The oracle reports OVERLAP for blocks that share area and DO NOT MATCH for unmatched grid points on another block's outline. Random blocks can coincide, so the test probably exercises the duplicate case.